The picture data record functions only work on a TPictureEx, and they need friend access to its private members. I want to write and read a record for a bare graphic, for caches and previews that have no picture object. The existing picture-level behaviour should stay as it is.

Right now the PictureData header forward-declares TPictureEx and declares WritePictureData and ReadPictureData with a picture parameter. TPictureEx names both as friends so they can reach its graphic directly. That ties the record format to the picture class. It also means a caller holding only a TGraphic has to wrap it in a picture before it can serialize it.

I will make the core functions graphic-level. Writing takes a const TGraphic pointer, and null writes the "no graphic" record. Reading returns a std::unique_ptr<TGraphic>, which is null for an empty or unknown tag. Damaged payloads still raise the kind's own message. The header now includes Graphic.h and <memory>.

The picture overloads move next to TPictureEx and become thin wrappers over picture.Graphic() and picture.SetGraphic(...). Once that is done the friend declarations can go. Because reading returns a graphic, a throw happens before SetGraphic runs, so the picture keeps what it had.

Tests should check four things. A null graphic round-trips to null. An unknown tag reads as null. A damaged bitmap raises the message and leaves the picture unchanged. The picture wrappers still write exactly the record, whatever the resource flag.